The start-up measurement tool no longer builds or runs, because the main window now needs a session with the Nodex hardware in its services. The measurement should set one up over the existing ports and clock, so timing start-up to the event loop still works.

In MeasureOnce, the code builds scripted dialogs that choose off-line mode, a NoEditor, and then a MainWindow from state plus clock, dialogs, programLog, editor and ports. That service bundle has probably gained a session member, so the old brace initialiser no longer matches the window's constructor. I don't want a fake session, because the tool is meant to time the real start-up path. So I will build a qrv::OneWireDriver from ports and clock, then a qrv::NodexSession over driver, ports and clock, and pass that session into the window. The driver and session are declared before the window so they outlive it. I also need to include onewire/nodex_session.h and onewire/onewire_driver.h.

The dialogs still queue button 2 for off-line mode. I should check that building the driver and session with off-line ports does no I/O and raises no popups. Otherwise RunStartup could fail, or UnexpectedPopups could trip the "start-up did not reach the event loop" error. A check should confirm that the tool still reaches the event loop with no stray dialogs.